Changes that the MIDI filters make on the audio thread, such as the hardware layout's transposition and detunes or learned and triggered toggles, only reach the engine once the message thread has written them into the tree. Until then notes play wrong, and a transposition can flush notes twice. MPE has stuck-note bugs: a repeated or merged note-on takes a second channel that no note-off ever releases, and a stray note-off can end another key's note. Bends are not resent after the bend range changes or the instrument is reset. The block buffers should also never allocate mid-stream.

Today processMidi reads the tuning from the live scale at the start of each block and takes settings from the packed word that changeSettings publishes. The trouble is the filters that sit before the engine in the chain. When one of them changes the transposition or a degree's detune or enable on the audio thread, it queues a request for the message thread. The engine sees nothing until the tree has been written and the parameter callback has fired. So one or more blocks play with stale values. Then the tree write comes back through the SEMITONE_TRANSPOSITION callback and sets flushNotes again.

I will make the engine a MessageThreadQueue::Listener. In requestQueued, which runs on the audio thread and must be noexcept, a transposition write goes straight through changeSettings, so the next block takes it along with its flush. Tuning values and enables can't be pushed into the scale from here. Instead I keep a per-pitch-class "ahead" overlay that overlayAhead lays over the freshly read tuning. I store pitch classes, not degrees. The source counts degrees from its own root, so I add that root and convert through degreeOf against root 0.

The overlay has to end at the right moment. The scale gains per-pitch-class write counters that are bumped after publish. When the live counter differs from the one I recorded, the scale has taken a write of that parameter, whether this one, an earlier one or a later one, and the overlay yields. It also drops when the root changes. As a safeguard it lapses after aheadBlocks blocks in case the write never arrives. This is why writeDegreeParameter on the scale side announces the write even when the value is unchanged, because otherwise the counter would never move.

For the transposition, requestRunning tells me on the message thread when the tree is applying a taken write. While writingTakenTransposition is set and the published transposition already equals the value, the callback returns and skips a second flush. A user change made in between still differs, so it flushes.

Next, the MPE fixes. On a note-on I first check whether any active slot already holds this source channel and note number, and if so I skip the message. A note-off that matches no slot normally passes on its own channel. But if a sounding slot on that channel (not channel 1) carries the same note number, passing it would silence a note another key holds, so I drop it. For bends, a slot is refreshed whenever its channel's sentBendCents is NaN, or whenever it was sent with a different pitchBendSpan and a non-zero bend, since the same wheel value now means other cents.

Finally, the buffers. swapWith hands the host's buffer to transposed, and that buffer's capacity is unknown, so later blocks may allocate. I will use quellgrade::replaceContents and size work to reservedBlockBytes. I'll size transposed for a block's output plus a full noteOffQueue flush plus bends, with some spare. The learn and trigger filters get the same treatment. Tests should pin down these behaviours. A filter transposition should sound in the next block with exactly one flush. An ahead detune should hold until the scale's write arrives and then yield, and it should drop on a root change. A duplicated note-on should take one channel and end with one note-off. A stray note-off should not kill another key's note. Bends should be resent after a span change or a reset. Long dense blocks should run without allocating.